Sending Ctrl+C or a termination signal to the GUI scanner does not go through the orderly close that the window's close box gives. The command-line tools already react to such a signal cleanly: they let the drive answer its pending command, take it out of diagnostic mode and keep the run. The GUI should do the same. The window closes at once, the run is kept as stopped once its pending command returns, the drive lock is released, and the process exits with a status that reports the signal. A second signal while this is under way should print a note explaining the wait.

Today the GUI entry point has no signal handling at all. `main` runs `wxEntry` and returns its status, or the demo exit code when a demo snapshot was requested. A SIGINT or SIGTERM therefore takes the default action. The process can die in the middle of a drive command, with the drive still in diagnostic mode and the run never written to history. The CLI already has an interrupt watcher for this. It lives under cli/, so the GUI cannot reasonably depend on it. I am moving it to session/interrupt_watch.h and updating the CLI includes to match.

I won't close anything from the handler. It only wakes the watcher, and the watcher's callback uses `CallAfter` to reach the UI thread. There it calls `Close(true)` on the top window, which is the same path a close-box click takes. If there is no top window, it exits the main loop instead. A separate shutdown routine is the other option the code points to, but it would drift from the close path. Reusing `Close` means one place decides what teardown does. That means `CScanDlg::StopWorkers` needs a change. Today it only requests a stop and parks the scan thread. When `m_closing` is set and the run has not been kept yet, it now has to join the thread, so the pending command gets its answer, and then call `KeepRunInHistory`, which matches what STOP does.

The exit status should reflect the signal. I store the watcher's `ExitCode()` in an atomic global when the close starts. `main` returns it if it is non-zero, and otherwise falls back to the existing status or demo code. The app gets a constructor and destructor that are defined here, so the watcher's `unique_ptr` can be destroyed where `CInterruptWatch` is a complete type. `OnExit` resets the watcher after the demo, so no callback can fire into an app that is being torn down. A second signal while the join is waiting calls `OnAgain`, which prints a line to stderr saying the app is waiting for the drive and then leaving diagnostic mode. I still need to check whether the watcher escalates to a hard exit on a further signal.

Tests should cover several things. A signal during a scan must produce exactly one history entry marked stopped, with no duplicate when `m_runKept` is already set. The process exit code must equal the watcher's code. A signal with no top window must still end the loop. The CLI tools must behave the same after the header moves.